Today every device that asks for an address during a run is answered and upgraded at once. There is no way to limit which devices take part or how many upgrade at a time, and nothing stops the run when failures pile up. A site needs to stage an upgrade under its own upgrade controls: which devices are in scope, how many at once, a first group, and a halt after too many failures. A halt should be logged and shown to the operator.

Right now the engine constructor only wires the view, the device table and the IP allocator. StartService applies the run settings and resets the pause and sequence state. No per-run policy decides whether a device is taken. I'm adding a gate object owned by the engine, m_batch. It has to learn the outcomes of devices, and the device table already reports updates. So I register the gate as an observer of m_deviceTable in the constructor, rather than threading calls through every place a result is written. The destructor removes it only after StopService and WaitEndedRuns, so nothing in flight reports to it after it is detached.

The gate also needs a halt handler. On halt I log at major level with the failure count and call m_view.OnRunHalted with BatchNote(). The view comment warns this may run with the device model's lock held, so the view should only post. Each Start must begin a fresh run from the settings given before it, so StartService calls BeginRun(m_batchSettings) right after ApplyRunSettings.

Tests should pin down three things. A halt fires the handler once with the right count. A restart clears the halt. The observer is no longer attached after destruction.